Today only JPEG files that were cut short are refused when a picture is loaded. BMP, GIF and PNG files that are truncated still decode, and Qt fills the missing part in, which comes out as a block of ink. The wanted outcome is that a truncated picture in any supported format is refused, whether it was cut in the middle of its pixel data or only near its very end.

At present `DecodePicture` reads the image, checks that its size is within limits, and then, for JPEG only, calls a local `jpegIsComplete`. That helper looks for an end-of-image marker that comes after the last start-of-scan marker. Every other format goes straight through. Qt's reader decodes a truncated BMP, GIF or PNG without complaint and fills the gap, so a half-written file turns into solid ink. I'm going to move the completeness check into a shared helper, `pictureFileIsComplete` in graphics/picture_completeness.h. It takes the file's bytes and the format name. The existing JPEG marker rule goes there next to a rule for each other format. That keeps the format-specific byte knowledge out of the decode function and lets it be tested on its own.

`DecodePicture` will open the file and pass `readAll()` along with the detected format. If the open fails, the picture is refused too, as it was before for JPEG. The per-format rules have to catch a cut that falls very close to the end, so a check that only asks whether the pixel data seems present is not enough. A new test should take the black-left fixtures in BMP, GIF, PNG and JPEG, cut each one to half its length and to its full length minus one byte, and expect every cut file to be refused. The existing test that checks bytes after a JPEG's end are harmless has to keep passing.